Loading many securities through the Python module is slower and hungrier for memory than it needs to be. Every read first builds the whole list of display rows, and the module then copies that list into its columns. Minute files are loaded whole before any row is made. Listing which securities have data also looks at every file, and on a market of thousands of files that look costs more than the listing itself. I want the module to receive rows as they are decoded, with the same rows and messages as today. Minute files should be read a piece at a time. There should also be a way to list securities without looking at each file.

Today ReadDataView has each reader push finished rows through Keep into view.rows. Keep stops at kMaxViewRows, sets truncated and counts flagged rows. ReadMinutes pulls every bar of the file into a vector through ReadAllMinuteBars and only then filters by date. ReadTicks scales tick prices in place once all the rows are in. Summary and view.ok both count view.rows. So any consumer that wants columns gets a full vector of ViewRow first and copies out of it. For a Python caller walking many securities, that is a second full copy of every row.

I want a sink the reader hands rows to, a run at a time, in file order. The old ReadDataView becomes a thin wrapper whose sink simply appends runs to a vector. I'll add rowCount to DataView, because with a sink nothing is kept and the count has to live somewhere. Summary and ok then read rowCount. I won't call a virtual method per row. Instead a small RowFeed holds a fixed buffer of 128 rows. Rows are constructed in that storage with placement new and filled where they sit. Take is called when the buffer fills, and once more from the destructor. The destructor flush means a read that fails halfway still delivers the rows it decoded, which matches the old behaviour where those rows stayed in view.rows.

The daily and tick readers use Next and Keep, one row at a time. Next returns nullptr at the limit, which ends the read exactly as Keep's false did. Minute bars carry no flag, so that reader asks Room for a stretch of slots, builds rows with designated initialisers, and reports them with KeepMade. That keeps the hot loop's counters in locals. Room gives back zero slots at the row limit and sets truncated. The outer piece loop also stops on truncated. ReadMinutes switches to HeldMinuteBars, which probably finds how many bars the file holds. It then reads in pieces of 2048 bars at file offsets and fails with the damaged-file message if a piece read comes up short. Start gets the expected count, capped at kMaxViewRows, so the kept wrapper can reserve space. Ticks pass 0 because their count is unknown.

Tick scaling needs every price before it can pick decimals, and that can't be done while streaming. So the sink path reports decimals 4 with prices in 0.0001 units, and the header must say so. Only the kept wrapper calls ScaleTickPrices, now passing the security's PriceDecimals directly because view.decimals is 4 by then. Presumably that call also sets the view's decimals, which still needs a look.

For listing, I'll gather the kind-to-folder-and-extension mapping into one helper and share a ListedStems between SecuritiesWithData and a new SecuritiesListed. The two differ only in the ListDetail they pass. SecuritiesListed skips looking at files, so empty files get named too. ListedFileEmpty lets a caller check, after a failed read, whether the file is a regular file of size zero, and drop it. Ticks map kAnyMarket to market 0 for the folder, since every market's ticks sit in the one store. The Python module's ColumnSink and the header change alongside.

Tests should pin down that a sink receives exactly the rows the kept view holds, for each kind, with the same message. Tick closes should differ only by the power of ten between the two decimals. A one-minute file of 2500 bars, more than one piece, must come back with every bar in file order. Truncation at the row limit should still set truncated and report rowCount rather than a vector size.